When the game is installed the Debian way, with the executable in /usr/games and data in /usr/share/games/corvellan, launching it from any other directory fails because it doesn't find its data folder. It should find that layout automatically, just as it finds the other supported layouts.

EnterDataDirectory works from the folder holding the executable, taken from argv0. It tries a fixed list of candidate folders: data beside the executable, then ../share/corvellan, then the CORVELLAN_BUILD_DATA_DIR baked in at build time, and presumably moves into the first one that exists. With a Debian games layout, the executable's folder is /usr/games, so ../share/corvellan resolves to /usr/share/corvellan, which isn't where the data lives. Unless the build directory happens to still exist, nothing matches.

The simplest fix is one more relative candidate, ../share/games/corvellan, placed right after the plain share path and before the build-folder fallback, so installed copies win over a stale build tree. Relative paths keep it working under any prefix, not just /usr. The header comment needs the new layout mentioned too. A test should put an executable and data in that layout in a temporary tree and check the working directory ends up in share/games/corvellan. It should also check that a folder beside the executable is still preferred.